When a request fails, the server log line quotes the method name the client sent, even before the session is open. That lets any unauthenticated connection put arbitrary text into the log. Until the session opens, failed requests should be logged without the client's text.

Today `RpcEndpoint::noted` builds the failure line from the method name whenever the answer carries an error object. If the method name is empty it writes "request". Otherwise it writes `excerpt(method)`, and it does this whether or not the session is open. Before the open handshake anyone may be connected, so whatever name a stranger sends ends up in the log under their connection id. I want to keep the name once `m_handler->isOpen()` is true, because that is when it helps with diagnosis. Before that, I log the name only if it is the open method itself, since that is our own constant. Anything else becomes the fixed text "request before the session opened".

I keep `excerpt` for the open case, and I don't try to sanitise pre-session names instead. Dropping them is simpler and leaks nothing. The test sends a name full of control characters both before and after opening. It should check three things. The pre-session marker never shows up in the log, and the fixed text does. The post-session marker does show up, escaped onto a single line. No raw carriage return, ESC or U+2028 survives anywhere in the log. That last check probably relies on escaping done elsewhere.